The mapping from Windows code page numbers to iconv charset names lives in its own private table. The same code pages are also described elsewhere in the project, so the two lists can drift apart. The support check also spells out a hand-written list of always-supported code pages that has to be kept in step with the built-in codecs. The iconv names should come from the single shared code page table. The support check should follow the built-in codecs directly, so adding a code page happens in one place.

Today FindIconvCharset searches a static array of IconvCharset rows and returns a pointer into it, with null meaning "no iconv counterpart". Once the names come from the shared code page table in text/code_page_names.h, there is probably no stored IconvCharset to point at. The lookup will assemble the value per call, so it has to return std::optional<IconvCharset> instead. MultiByteToWide and WideToMultiByte then test the optional rather than comparing with nullptr. They still dereference it into IconvDecode and IconvEncode unchanged. Since the optional is a local, the reference it yields lives for the whole call, which is enough.

IsCodePageSupported currently switches over kDefaultCodePage, kUtf8, kUsAscii and the two UTF-16 code pages to return true. It checks kHz specially against PlatformGb2312Table, and only then falls back to the single-byte tables and iconv. That list duplicates whatever the built-in codec lookup already knows. I'd rather ask FindBuiltInCodec whether the number is handled natively and keep only HZ's extra condition, because HZ needs the GB2312 grid, which a system may not have. This assumes FindBuiltInCodec covers exactly those code pages, including kHz. I should confirm that before relying on it, or the result for some number could quietly change. After that, the order stays the same: single-byte tables first, then an iconv charset that IconvCanConvert accepts.

Tests should pin down a few cases. Each former hard-coded code page should still report supported. HZ should follow the presence of the GB2312 table. A number with neither a table nor an iconv row should report unsupported and convert to 0 in both directions. Iconv names should also resolve per row, including rows like 20273 that map to IBM273 rather than CP273.